The main window keeps a pointer to the card-motion layer only so that tests can ask whether cards are moving. That ties window state to a stack object and adds a scope guard to clear it. The "card shows its face" rule, face up and vertical, is also written out in more than one place. Cards should move and look the same as now, with less window state and one definition of when a card's face shows.

Right now TfMain::Moving builds a local TCardMotion, stores its address in the FMotion member, and clears it again through a qScopeGuard. After that it reaches the layer only through FMotion, to start it, read its length, set the time on each frame and finish it. The only outside reader is the test's Moving helper, which asks FMotion->Running(). So the member exists for a test. I can drop it and let the test find the layer as a direct child of FClient and check whether it is visible. That fits the comment on Finish: the layer hides and lets its pictures go. With the member gone, the function uses the local motion object directly. The guard goes, the QScopeGuard include goes, and so does the forward declaration in the header. Running() and the cached FLength can go too. Length() can compute MotionLength on each call, since Moving reads it once.

LookOf also repeats the rule "faced and vertical" that TCard::paintEvent uses. I'll add ShowsFace() to TCard and call it in both places, so the flight's FaceUp matches what the card really paints. In TCardMotion::Start the pre-rendering can skip face-up pictures for crosswise orientations, because a crosswise card always shows its back. The tests should pin two things. Moving must report true during a flight and false afterwards. A crosswise face-up card must fly with its back showing.